A cache search reads and tests every cached page one by one on the main thread. Large caches are slow and keep the main loop busy. The search should test pages in parallel and still list hits in the index's order. A regex that hits a limit should be reported once for its page.

Right now the sink's TestPage gets a line, its file and a TCacheFileReader. The session then reads the page and runs its own PageMatcher, all on the main thread. When there is no valid pattern, it lists the line if the file is a regular file. So the reading and matching are serial and compete with the main loop. I am moving that work into worker threads inside TVSearchThread. Each worker gets its own matcher and reader, built from a TCacheSearchQuery, because one shared matcher cannot serve several threads. The sink now only gets LineTested with a TMatchOutcome, still on the main thread and in the index's order. The session maps Error to a message through MatchErrorMessage and Hit to PageFound.

In the header the TestPage override is replaced by LineTested, and the CacheFileReader dependency leaves the session. I also include ProgressPace.h here, which the front ends need along with the session. Tests should pin down several things. With many pages, some of them long so workers finish out of order, hits must come in index order. Every progress step must appear, and each hit must follow its own line's progress. A regex limit must give one message for its page.